The document owns a list widget and builds its columns itself. It measures header and text widths, inserts each column, and resizes the viewport. Reading and saving a project walk the widget's rows, and every caller works the same way. The records can't be loaded, saved or counted without a live list control. That makes the document hard to test and mixes layout with data. The document should hold only the records and announce when its column set has changed or failed. The view should decide how the columns look. Reading, saving and restoring a project must behave exactly as before.

Today CQuillmarkDoc owns m_list, a list control, next to m_records. The constructor wires the two together through SetListCtrl and SetSettings. SetupListColumns does two jobs. It computes text2Length and text1Length from the project data. It also lays out the widget: a Tag column of width zero, then Group, Pseudo MG, Detector, Text 1 and Text 2 columns, sized from string widths plus a "WW" margin, and finally the viewport is resized to fit. ReadProject clears the widget's columns, batches through CListBatch on the widget, and appends each record at the widget's item count. ProjectBytes copies each row out through GetRecord into a local MessageRecord. So the widget's row count is the truth, and the record list is only a view onto it.

I want the record list to own the rows itself. SetupListColumns keeps its data work: the two text lengths and the check that refuses groupDigits above 10. In place of building widgets, it tells m_records through ColumnsChanged. It passes false on that error path, before the existing Report call and the return of false, so anything showing the list knows the column set is gone. It passes true on success. Layout, the string-width math and the label-edit flag move to the view side. Another approach would keep a widget pointer inside CRecordList and have it build the columns. That keeps the widget coupling this change is meant to remove. A plain signal lets the view rebuild from the project data when it hears about the change.

In ReadProject, DeleteAllColumns goes away, because SetupListColumns now reports the column state on its own. The batch becomes a CRecordBatch over m_records. DeleteAllItems and the append index come from m_records, and AddRecordAt loses its third argument. That argument was probably a "show/select" flag that only made sense with a widget attached. The rest of the loop stays as it is. A record cut off by the end of the file still stops the loop, and batch.reset() still runs before the remaining < 0 check. ProjectBytes walks m_records.GetCount() and reads each row by const reference through At(row), with no copying.

Other code has to follow. CMainFrame's print enable rule, NewDocument, OpenDocument's snapshot and restore, and InitialUpdate all reached through List(). They switch to Records(). InitialUpdate calls ColumnsChanged(false) where it used to delete the widget's columns. CEntryDlg now takes a pointer to the document's CRecordList and no longer builds its own. InsertRecord hands back a result holding a refusal or the row. The dialog shows the refusal text itself and emits RecordPlaced so the view can move to the row. Input checks such as an empty group, a missing card number, group 0, or a detector outside 1–32 live in RecordEntry::Admit and no longer depend on the widget. The view's PrepareList and ApplyListWidths still need a look to confirm they rebuild the columns from ColumnsChanged.

One edge case is OpenDocument's rollback. It puts back the old data, calls SetupListColumns, and refills inside a batch. That has to leave the list in the same shape as before the failed open, now with no explicit column deletion. Another is the groupDigits > 10 failure. The document must not leave stale columns behind, and signalling false covers that.

Tests should check three things. First, a project read with no widget at all yields the expected GetCount and records, and ProjectBytes round-trips them byte for byte. Second, a truncated last record is dropped and the complete ones before it are kept. Third, SetupListColumns signals false for groupDigits above 10 and true otherwise. The entry-dialog tests should drop their List() calls and use Records() and the two-argument AddRecordAt.